When a "生日短信" batch is sent again after an earlier attempt that was never logged as sent, it only gets its old log row and request id back if the values match exactly. If its schedule was edited in between, it gets a new id and can be sent twice. The same batch on the same send day should keep its row and id.

Today BeginSmsLog reuses a row and its request id only for a "生日短信" batch that failed before with the same values. Anything else gets a new row, marked "网络故障" with nothing charged until the answer says otherwise, plus a fresh request id. If the schedule counts as one of those values, a user who moves the send time and retries gets a new id. The gateway then cannot tell the retry apart from a new batch. A row that is still "网络故障" because the answer never came may not count as "failed" either.

I want the match to be "not yet logged as sent". The send day replaces the exact schedule: the scheduled day, or today for a send at once. Dropping the schedule from the key entirely would merge a batch meant for tomorrow with today's, so I keep the day.

Besides this header comment, the lookup in BeginSmsLog probably needs a look, and maybe how SmsLogKey is built. Tests should cover four cases. A retry with only the schedule time changed on the same day reuses the row and id. A batch moved to a different day gets a new id. A batch already logged as sent never reuses its row. A batch sent at once matches on today.